The turn checker builds each unit's place from its X and Y plus a separately worked-out level, and looks up hexes the same way. As a result, only the surface and underworld are really understood. Reports can name other levels, such as the nexus and cave levels. Units and regions on those levels should be placed and found correctly when a turn is checked, not folded into the two old levels.

Right now UnitStateOf and the TurnStart constructor each build a Place by hand from the unit's X and Y plus RecordLevel(unit). CopyRegion finds its hex through HexAt(database_, place). That helper and RecordLevel come from turn/record_level.h, and they exist because the database used to know only an overworld flag and two hex lists. Now the database holds hexes per Level: HexesOf(Level), FindHex(const Place&) and Levels(). The unit records also carry their own level, so the translation layer in the turn code is redundant. Worse, it can disagree with what the import stored. I want the unit itself to say where it is, through its At(), and the database to answer lookups by Place directly. Then a unit on the nexus or a cave level gets the level the report gave it.

So I drop the record_level.h include and use unit.At() in both place-building spots. The same goes for the Give check in the month run, which compares other->At() with the actor's place. The region lookup becomes database_.FindHex(place). The sort keys still order by place.Where, then Y, then X, so extra levels sort by their Level value. Whether record_level.h can then be deleted outright probably needs a grep for other users. A test should put own units on a level other than the surface and underworld. It should then check that they get their own region entry, that the region is marked known when the hex exists, and that Give finds a target on that same level.